The layers view test and the healing view test each repeat the same dozen lines to bring a prepared window on screen. Each copy sets the session path, adds the photo record, resizes and shows the window, puts the HDR image in the canvas, enables the controls, runs tone mapping and waits for idle. The copies can drift apart. Both tests should get the same shown window from one shared place, so the setup is written once and stays consistent.

Today LayersViewTest derives from PreparedWindowTest. Inside its helper it calls makePreparedWindow(320, 240) and then sets p->sessionPath from the temporary session directory and calls addPhotoRecord(true). After that it resizes the window to 1000 by 700, shows it and waits until it is exposed. It then calls setImage on the workspace with the HDR image, clears the canvas emptyHint, switches rightTabs to index 1, enables the controls, tone-maps and waits for idle. HealingViewTest has the same sequence, word for word except for the size. The healing test is moving to a ShownViewTest base whose showPreparedWindow(W, H, sessionPath) returns the canvas. I switch this test to the same base and the same call.

The session directory stays local to the helper and is handed in by path. I take the window back from window.get() and the project from w->project, so the layer steps that follow are unchanged. The include becomes the header for the shown-view fixture. The test's expectations should stay exactly as they are. Both tests should still pass, which confirms that the shared setup matches what each did before.